In the round's time-fault handling, the same steps appear in two places: the running-time update and the final evaluation. Each one sets the time faults, colours the time red or black, and refreshes the total-faults text and the time-faults display. Because the code is duplicated, a change to how faults are shown has to be made twice, and the two copies can easily drift apart. The wanted result is a single place that records and shows time faults, used by both paths. What the user sees and the numbers shown should stay exactly as they are.

Round::laufzeitAktualisieren and Round::auswerten both end in the same ritual. They assign m_zeitfehler and call setFarbe with "red" or "black". Then they call setFehler with m_fehlerpunkte plus m_zeitfehler, formatted to two places, and emit zeitfehlerAnzeige with the time faults to two places. In laufzeitAktualisieren that tail runs after the if/else. In auswerten it is written out across four branches: the ideal-time window over and under the target, then the plain over and under cases, with the shared tail after the whole chain. The only things that differ between branches are the fault value and whether the colour is red.

I want a private helper, zeitfehlerZeigen(float zeitfehler, bool rot), declared next to zeitfehlerBerechnen in the header with a short comment. It performs the assignment, the colour, the setFehler and the emit. Every branch then reduces to one call carrying its value and colour. I pass the colour as a bool rather than a string because only two states exist, and a bool keeps the callers from spelling colour names. I considered computing the colour inside the helper from whether the faults are nonzero, but that would be wrong. In the ideal-time mode, a time just over the target inside the two-second window has zero faults yet is still shown red. A time far under the target has faults yet stays black. The same holds in laufzeitAktualisieren, where ideal time outside phase 2 gives zero faults with red. So the colour must stay an explicit argument.

The order of effects must not change. In both functions m_zeitfehler is assigned before setFehler reads it, and the helper keeps that order. Nothing else in these functions runs between the colour and the display updates, so moving the tail into the helper changes nothing. The branch conditions, including the strict comparisons against a plus or minus 2 and the onHundredths rounding, stay exactly as they are.

A test should pin the visible outputs for each branch: the colour, the fehler text and the zeitfehlerAnzeige signal value. The cases are a time under the allowed time, a time over it, ideal time inside the window on both sides, and ideal time beyond the window on both sides. The emitted strings should match what they were before.